When a process reports events and returns from main without stopping the process's transport, its exit-time shutdown can go wrong. Workers are still running while the libraries they use are being cleaned up. Exiting should instead stop the transport cleanly first. The exit status must stay zero, and every event must end up either delivered or still in the queue.

Right now GetInstance returns a function-local static TransportMgr, so its destructor runs during static destruction at exit. Static destructors run in reverse order of construction. Libraries whose exit clean-up is registered after the manager was made, such as the crypto library on first use, clean up before the manager's destructor stops the workers. The workers can then touch state that has already been torn down. I'll make the singleton a heap object that is never destroyed, and have Start register an atexit handler that calls Stop. Start initializes crypto up front and registers the handler after the queue and crypto are ready, so the handler runs before their clean-up. Only the process's instance should do this; transports built for tests or tools keep their normal lifetime. A member in the header marks the process's instance. The header comment on GetInstance also needs to say that exit stops the transport before library clean-up, unless the installer has already stopped it.

There are edge cases. Stop may already have run, or Start may run more than once. Each Start would add another handler, so Stop probably has to tolerate repeated calls. I should check this. To test it, a peer process reports three events and returns from main without calling Stop. The test should pin a clean exit with status zero, and the delivered IDs plus the queued rows should add up to three.